The ODV spreadsheet import tests and the ICES import tests each carry their own copy of two long checks. One check makes sure a bad file is refused with an error naming the file, line and problem, and that it leaves the earlier database and the folder untouched. The other makes sure a file cut off at any byte gives either its whole sample lines or nothing. The copies differ only in the converter, the row reader and the header length. They can drift apart, and each new import format would have to copy them again. I want one shared version, with the same checks kept for both formats.

Today BadFilesAreRefusedNamingLineAndColumnAndLeaveNothing, for each case, makes a TempDir and writes the case text to bad.txt and "the earlier file" to bad.sqlite. It then calls convertOdvFile and expects a FileError whose message contains the txt path, ", " and the expected error. It also expects the old database content to survive and exactly two entries in the directory. IcesImport's DamagedLinesAreRefused does the same with convertIcesFile. Both cut tests first run forEachCut over the good text plus a trailing space, keeping the results of newline-ended cuts past the header to build the expected rows per sample count. They then cut from the first data line onward. Any accepted cut must equal the rows for its line count, and a FileError is allowed only when the cut is not a whole line past the header. The only differences are the header length (2 lines for ODV, 1 for ICES, hence the `lines < 3` versus `lines < 2` thresholds and the whole vectors sized 2 versus 1), the converter, the row reader, and that ICES also counts accepted cuts.

I plan to put two helpers in a shared test header that both test files include. The first is expectRefused(text, error, convert), where convert takes the txt and db paths. The second is expectCutsGiveWholeLines(good, headerLines, convert, readRows), which returns how many cuts were accepted. ICES can then still assert that exactly 2 are read, and ODV can ignore the count. Passing the converter as a callback is simpler than templating on the format. The row readers differ in name and form, so I pass them as callbacks too. ODV wraps rowsAsRead in a lambda, while ICES passes rowTexts directly.

The helper has to find the start of the cut range from the header line count instead of from `find("C\tS")` or `find('\n') + 1`. Probably it skips headerLines newlines, and I need to check that this lands on the same offset for both files. The sanity asserts on the collected rows, three rows for the full file and one entry per sample count past the header, must follow from headerLines and still fail loudly if the setup is wrong. SCOPED_TRACE on the case error and the cut size should stay inside the helpers so that failures still point at the input.

No test behaviour should change, and every assertion should move over as it is. The ODV comment about a cut line of tabs only being passed over as a blank line stays beside the call. It is worth making a case fail on purpose once to see that the trace still names it.